Several frame operations each carry a private copy of the same loop: walk a frame's child entries in list order, stop at the job's pause/stop point before each entry, skip empty or deleted children, and classify base meshes by type. The PMesh/DXMesh conversion and level-of-detail code here has its own copy, and the save and reduction code have theirs, with slightly different stop handling. I want one shared walk used by all of them, so the behaviour stays the same and the stop messages stay what each caller uses today. Future fixes should then land in one place.

In this file, ConvertIntoPMeshFrame, ConvertIntoDXMeshFrame and the static SetLevelOfDetail each walk GetChildObjectList() by hand with a POSITION loop. Before each entry they call WaitOrKill, which throws kKilling when the thread is told to stop. They skip entries with no data object or that are references, lock the child, and then skip it if it is deleted. They classify children through a local KindOf helper, which reads GetMeshType() when the object carries GUID_BaseMesh and otherwise returns eBaseMeshTypeBase. Other files do the same thing their own way. One has a ForEachEntry that returns false on a stop and lets its caller throw. Another has a WalkEntries that throws kStopRequested and ends early when the visitor returns false.

The problem is duplication, not a bug. There are three near-identical loops and two small helpers in this file, and they drift from the copies elsewhere. I plan one shared walk in its own header. It takes the frame, the thread and the message to throw on a stop, and calls a visitor with the entry and its data object, stopping when the visitor returns false. Passing the message in lets this file keep kKilling, the reduction code keep kStopRequested, and SaveTree keep "\nInfo: Requested to end the thread.". So nobody's stop text changes.

Why not just keep the WaitOrKill and KindOf helpers local and clean up the loops? The other files already use IsBaseMeshOfType, and that covers what KindOf does. A file-local helper would keep the split going. I drop KindOf and use IsBaseMeshOfType(child, …) at each branch. In ConvertIntoDXMeshFrame that means checking the type twice instead of once. That looks cheap, though I should confirm IsBaseMeshOfType does the same GUID_BaseMesh test before GetMeshType().

Edge cases. The existing shared walks skip deleted children before visiting them, probably without a lock. The IsDeleted check under SHeld (or under Lock/Trylock in SetLevelOfDetail) has to stay inside each visitor, because deletion can happen between the unlocked test and the lock. The reference skip must also stay in the visitors; SaveTree, for one, visits references. Every `continue` becomes `return true`, including the failed InitializeClone and Initialize paths, so the walk goes on exactly as before. In SetLevelOfDetail the visitor sits inside the frame's outer try. A failed Trylock still throws before the inner try is entered, so it goes straight to the outer catch, which unlocks the frame. Throwing through the lambda doesn't change that.

Other work: add the include to each user and remove the private ForEachEntry and WalkEntries copies and StopRequested elsewhere. The old ForEachEntry callback returned nothing, so SaveTree's visitor now has to return true. Its walked/throw pair goes away because the walk throws the same message itself. I'll also check for any other hand-written child loops in the project that should switch over.

For tests, I'd pin down these points. A stop request during each conversion and the LOD pass throws kKilling, and the reduction and save paths throw their existing messages. Referenced entries are not converted twice. Deleted children are skipped. Vertex and face counts after ConvertIntoPMeshFrame and ConvertIntoDXMeshFrame are the same as before on a nested frame tree. SetLevelOfDetail with tryLock set still reports failure when a child lock can't be taken, and leaves the frame and child unlocked.